When a show script keeps hitting the same problem, for example a loop that fails the same way on every tick, the diagnostic output repeats one identical line on every tick for as long as the show runs. That buries everything else. A line that keeps coming back should be printed once, with a report of how many times it repeated. A repeat that never stops should still be reported from time to time, so it does not go silent.

Right now the show player writes straight to the DiagnosticOutput it is given, so every occurrence reaches the output. I want a filter in front of it that keys on the exact text and measures repeats in show ticks. Ticks rather than wall time, because stepped mode must give the same output on every run. The filter reads the player's atomic tick count. A line counts as a repeat if the same text was last seen in the current tick or the one before (lastTick + 1 >= now). The first occurrence goes through. Later ones only raise a counter. When a line lapses and then comes back, the pending count is printed as "repeated N times: " followed by the text, and then the line itself is printed again. A line seen twice within a single tick also counts as a repeat, which is acceptable. So that an endless repeat is not hidden, the count is also printed once at least kSummaryTicks have passed since counting began, and counting then starts again.

Region threads write concurrently, so the map sits behind a mutex. The player has to call tick() after it advances the tick, so stale entries are dropped and their counts printed. It has to call flush() when the show ends, so that no count is lost. The player will own the filter by value instead of holding a reference. Tests should pin down several cases: a line repeated on every tick prints once, then a count when it stops; a gap of two ticks prints the line afresh; the periodic summary fires; and flush() prints any pending counts.